Exporting the lab database to the unit writes its backup copy over whatever file the last export left at the same path. If that earlier copy was damaged, or was cut short because the disk filled up, the leftovers, including SQLite's side files, can spoil or block the new copy. Each export should start from a clean slate, and if the old copy cannot be cleared, nothing should be sent. Deleting a database should also clear any rollback journal SQLite left behind.

Today a file-local helper, removeDatabaseFile, deletes a database file plus its "-wal" and "-shm" siblings. setAsideDatabaseFile is its only caller in this file. The helper returns nothing, so no caller can tell whether a file stayed behind. It also ignores "-journal", the rollback journal SQLite writes outside WAL mode. A stale journal beside a fresh file is exactly the kind of leftover that could later be applied to the wrong pages. The export path in MainWindow::exportDatabaseToTU goes straight to backupDatabaseToFile, so a previous copy's remains are still there when the new one is written.

I want one deletion routine that both places share, so I am moving it to a public static on TavikDatabase that reports success. I could let the export path call QFile::remove itself, but that would duplicate the suffix list and drift again. A missing file counts as removed, which keeps the first export working, and only a file that exists and will not go makes the result false. Every side file is still attempted even after one fails, because the `&& removed` sits after the removal in each loop step. "-journal" joins the suffix list. setAsideDatabaseFile keeps ignoring the result, which matches its current behaviour. Tests should cover: no files present returns true; existing main, -wal, -shm and -journal files are all removed; a file that cannot be deleted yields false while the others are still removed; and the export sends nothing when removal fails.